There is no way to start a terminal in a folder from the scan view. Users who find a large folder want a shell there, so they can inspect or clean it up. They need an "Open Terminal Here" command in the Item menu and in the context menu. It should be enabled only when a single real folder on disk is selected. When it is greyed out, a tooltip should say why. If no terminal can be launched, the user should be told.

Today DocumentWindowController dispatches commands in perform() and builds the context menu from the fixed kItems array. disabledReason() forwards straight to m_commands.fileAccessBlocker, so the only reasons it can give are about file access, such as a saved scan from another machine or a missing path. A terminal command brings a second kind of reason: the selection is not exactly one folder. I don't want to mix that into fileAccessBlocker, because canPerform already uses it for other commands. Instead I add a DocumentCommands::disabledReason that checks the blocker first. After that it gives the single-folder explanation only for OpenTerminal, and only when no scan is running and a root exists. The controller then calls that instead.

In the controller I add an OpenTerminal case that calls openTerminal(). It resolves terminalFolder and asks the workspace to open it. On failure it shows a warning that suggests setting TERMINAL. I also place OpenTerminal after OpenItem in the context menu. Tests should pin down three things. One folder gets its path recorded by the fake workspace. Files, pseudo nodes and multiple selections disable the command. The disabled reason appears in the tooltip.